The fuzz harnesses each carry their own copy of the same scaffolding: an abort-on-failure check, a scratch location made with POSIX calls, and hand-rolled file writing and reading through C stdio. The last-game restore harness and the BMP loader harness duplicate this, so they drift apart and depend on unistd.h, which not every toolchain has. I want both harnesses to use one shared set of fuzz helpers, with no platform-specific headers, while checking exactly the same properties as today. That includes the rule that a last-game file that does not fit is kept aside whole.

Right now the last-game harness defines its own Require that calls std::abort. It has a Folder struct that builds a template under temp_directory_path, calls mkdtemp, and removes the tree with remove_all in its destructor. It also has a WriteFile that fopens the path, quietly does nothing if the open fails, and fwrites the span. At the end of the "did not fit" branch it reads the damaged-game file back one byte at a time with fgetc and compares the result to the input bytes. The BMP harness repeats the same pattern in its own way: its own Require, a single mkstemp'd file kept for the whole run, unlinked after each input, and a WriteInput that Requires every stdio step. Both pull in unistd.h only for mkdtemp, mkstemp, close and unlink.

My plan is to take these from a shared fuzz header and bring Require into scope with a using-declaration. Each call site then keeps reading as before. The scratch folder becomes a ScratchFolder with a path member. I bind that member to the same const std::filesystem::path reference the body already uses, so the rest of the harness stays as it is. Because the fs namespace alias goes away, the spelled-out std::filesystem::path appears in the two places that named it, the folder reference and picturePath. Reading the aside file back becomes an ifstream opened in binary mode and drained through istreambuf_iterator into a vector. That needs <fstream> and <iterator>, while <cstdlib> and <filesystem> no longer need to be included here directly. The shared header probably brings in filesystem itself, but that still needs a look.

I could make the harness-local WriteFile portable and leave it in place. That would still leave two files with diverging copies, and the BMP harness would still have its per-run mkstemp file. Using one helper that takes a path, a pointer and a size covers both cases. The last-game harness passes file.data() and file.size() in place of the span.

The semantics need care. The old local WriteFile tolerated a failed open, and the shared one apparently reports success, since the BMP harness Requires it. Here I keep ignoring its result, so the last-game write stays as tolerant as it was. That matters because the comment treats an unwritable name as a normal outcome, not a crash. The BMP harness, on the other hand, keeps demanding a successful write. For the read-back, the old code left the vector empty when the file would not open. A failed ifstream also produces an empty range, so Require still compares against the whole input and fails the same way if the aside copy is missing or wrong.

The BMP harness moves from one reused temp file to a fresh scratch folder per input with a fixed name inside it. Its static CBmpFile still gets loaded over the previous picture, so the "must replace it" check is untouched. I need to confirm that ScratchFolder cleans up when it is destroyed, the way the old Folder and RemovedAfterUse did. Otherwise long runs fill the temp directory.

To test this, I'd run both harnesses over their existing corpora and check that no input newly aborts. I'd also check that a last-game input taking the "did not fit" branch still passes the aside comparison, and that the build no longer needs unistd.h for either target.